The main window has two shortcomings. The divider between the plug-in list and its details sits at a fixed pixel position. When the window is resized it no longer keeps its place relative to the window, and it jumps back to the middle only once it falls out of range.

When a plug-in hangs during the probe, the window shows nothing about which plug-in it is waiting for.

The divider should keep its proportion across resizes and restarts. A plug-in that holds up the probe for a while should be named, together with how long it has held it, and the note should go away once the wait is over.

Today `splitY` is an absolute position in the tab control's client coordinates, stored as "PluginListY". `Layout` keeps it unless `suppressSplitReset` is off and the value lies outside 40 pixels from either edge, in which case it resets to half the height. `OnMouseMove` only moves the split while it stays more than 120 pixels from the edges. Resizing the window therefore leaves the split at the same pixel offset, so the list keeps its height while the details pane takes up the rest. `AnchorSplit` also computes the lists' bottom as `ClientHeight() - splitY - 30`. That silently assumes the tab control runs from y=30 to the very bottom of the client area.

To fix the resize behaviour I'll keep the split as a share of the client height in `View.splitShare`, and record the height it was taken in as `splitHeight`. Both are persisted, the height under a second setting next to "PluginListY", and a drag updates both. On layout the split is derived from the share and clamped to the 40-pixel margins. When the window is too small, I clamp `splitY` but leave the share alone, so the old proportion comes back once the window grows. A stored position without a height comes from older settings. In that case I take the share at the first layout, after the window has its restored size, rather than guessing a height. `suppressSplitReset` still matters only on the path where no share is known yet. A minimised window reports a client height of 0. `Layout` has to return early there, or the share would collapse and the split would be lost.

For the hang, a status bar is the natural place for the note: a child that sits at the bottom by itself, hidden except while it has something to say. I create it in `OnCreate` and clear its handle in `OnDestroy`. Because the note takes space at the bottom, the tab control must now anchor above the note's height instead of at 0. `AnchorSplit` should also read the tab's real client bottom rather than repeat the `- 30` arithmetic, otherwise the lists would overlap the note. `WaitNoteHeight` sends the bar a `WM_SIZE` first, so it places itself before its height is read.

A timer drives the note, started in `BeginBusy` next to the fill-redraw timer and killed in `EndBusy` and `OnDestroy`. Every 500 ms it asks how long the probe has been in its current call. I rely on `ProbeStuckFor` and `ProbePluginName` for this. They still need a look to confirm they exist or get added, and that they can be called from the UI thread while the probe runs. Once the wait reaches a second, the note reads "Waiting for <name> for N s". The text is set only when it differs, to avoid flicker, and `Layout` runs only when the note's visibility actually changes. `EndBusy` calls the same handler one last time with `busy` false, so the note hides and its text clears.

The plug-in name comes from a file the user placed on disk, and it may contain bidirectional control characters. It therefore goes through `WithVisibleControls`, as list and tree texts will elsewhere, so the note cannot be visually reordered.

Tests should pin down several behaviours. Resizing the window keeps the split's proportion. The proportion survives a restart, and a setting that has only the position still loads sensibly. Minimising and restoring leaves the split where it was. A plug-in that stalls in a call gets named in the wait note within a few seconds, and the note hides when the probe finishes. The note's text shows no raw direction-control characters.